Every benchmark program repeats the same setup and teardown around Google Benchmark. Each one parses arguments, checks for unrecognised ones, builds a reporter with a terminal check, runs, prints the summary to standard output and shuts down. Copying this into each program is error-prone and drags in headers the programs don't need. The programs should state only their group and comparisons.

Right now the shared header exposes a SummaryReporter class, which derives from benchmark::ConsoleReporter, and a printSummary function that takes an ostream, a group and that reporter. So each main calls benchmark::Initialize and then ReportUnrecognizedArguments. It also builds the reporter with isatty(STDOUT_FILENO), calls RunSpecifiedBenchmarks, then printSummary to std::cout, then Shutdown. That sequence is duplicated across the benchmark programs, and each of them includes iostream and unistd.h only for it. I'll hide all of this behind two calls. One takes the command line and returns false once Google Benchmark has named an unrecognised argument. The other runs the benchmarks, prints the table, adds it to the combined report under the group, and shuts down. I could leave SummaryReporter public and only wrap the run, but then the header would still have to pull in benchmark.h and map, and callers would still touch the reporter.

The Qt programs construct QApplication before the argument call, and that order must stay. The implementation file now has to own the reporter class, the colour check, and the std::cout output. I also need to check that the benchmark programs still include benchmark.h themselves, since this header stops including it. A test should show that an unknown argument makes the program exit with failure, and that the summary still appears under the right group.